The rows-and-columns dialog should answer the Enter key the way Windows dialogs do. It has no edit fields, only two scroll bars and the "A&bbruch" and "&Okay" buttons, so Enter should click whichever button has focus. Today the dialog builds its buttons with its own plain helper and leaves Enter to Qt's defaults, which may not match that behaviour. The buttons should behave like those in the project's other dialogs. Escape must still cancel, and a stray key press must never deal a new game.

Right now the dialog builds its two buttons with a small local `Button` helper in the anonymous namespace. It makes a `QPushButton`, sets the object name and geometry, and does nothing else. Cancel is then made the default with `setDefault(true)`. Escape goes to `QDialog::reject`, which the comment defends: a key pressed to get out of the dialog must never deal a new game. Anything about the Enter key is left to whatever Qt and the current style do with default and auto-default buttons. That is exactly the part I want to pin down so it works the same everywhere.

The project already has a shared `Button` in windowkit.h, and the chooser probably builds its buttons with it. That shared helper takes a choice of how Enter clicks. The local helper copies the plain half of it and leaves out the Enter policy, so I remove the local helper and import `WindowKit::Button` and `WindowKit::EnterClicks`. Adding Enter handling to the local copy would only give the project two diverging versions of the same thing. With one helper, every dialog's buttons follow one rule.

For this dialog I choose `EnterClicks::FocusedButton`. The dialog has no edit fields where Enter could mean "take this text", so clicking the focused button is the Windows answer and is unambiguous. I'll say this in a short comment at the call site, because a dialog that does have edit fields would want a different choice. Cancel stays the default button. When focus is on one of the scroll bars, Enter should probably still fall to Cancel, as it does today. That keeps the promise that an unintended key never deals a new game. I need to check in windowkit how `FocusedButton` interacts with `setDefault`, so the two don't fight.

While I'm in the constructor, I'll rename a few locals. The local `QFont font` hides `QWidget::font()` inside a `QDialog` constructor, which reads badly, so it becomes `designFont`, with `boldFont` beside it. `paintPanel` and `commandPanel` become `gridPanel` and `buttonPanel`, which say what the panels hold. The loop variable `count` becomes `countLabel`. The object names "PaintPanel", "CommandPanel", "CANCELButton", "OKButton", "ColsLabel" and "RowsLabel" stay as they are, since anything that looks widgets up by name depends on them. Geometry, captions, scroll-bar ranges and the right-aligned bold count labels do not change.

Nothing else in this file has to change. The `QPushButton*` results are still used for `setDefault` and the `clicked` connections, so the shared helper must return `QPushButton*`; I'll confirm that. The header comment above `RowsColumnsDialog` has an overlong line, and I'll rewrap it without changing its wording.

A test should pin down the keyboard behaviour. With "&Okay" focused, Enter accepts the dialog. With "A&bbruch" focused, Enter rejects it. With a scroll bar focused, Enter does not accept. Escape always rejects. It should also check that the object names listed above still find their widgets, and that the column and row counts shown in the labels follow the scroll bars as before.